When a CxF3 colour library is opened, the window spends the scan only on reading the table. When a conversion runs, every used row is then split and turned into a record again. For large CxF3 files this repeats work that could have been done during the scan. The window should build the records for the record form and target file a conversion would offer while it opens the file, then use them when converting. The results must stay exactly what converting the held table gives, including the encoded output and the warnings, and must not drift between the two paths.

Today the conversion-outcome helpers for tests have `ofWholeTable`, which opens a table with `openColourTable`. It builds records through `BuildSpecialColors` with a silent observer, encodes them with `encodeLines`, and checks them with `checkRecords`. `asConverted` describes what the scanned-record assembly yields. `BuildSpecialColors` splits every used row and calls `specialColorRecordOfRow`. The window wants to hand it records made beforehand, so the loop takes those records in order and builds only the rest. That path needs its own outcome helper, so tests and the fuzzer can hold it to the whole-table result.

I am splitting the tail of `ofWholeTable` into an `ofTable` helper that converts an already opened table: build, encode, check. `ofWholeTable` keeps its opening and its error handling and calls that helper. The new `asMadeWhileOpening` helper opens through `openColourTableWithRecords` for a given form and encoding. When the table is not recognised it reports that the same way. When no records come with it, as with a text table held whole at once, it falls back to `ofTable` with used rows, since the window converts only those. When records are present it runs `BuildSpecialColors` with the made lines passed in, as the window's record loop will. It then describes the result with the pre-encoded bytes and the warnings made in advance.

I could instead re-encode and re-check inside the helper. That would hide the point, which is that the window trusts what was made while opening. So the helper returns those made values directly, and comparing against `ofWholeTable` is what proves them right. Two mismatches get distinct messages rather than silent agreement. One is records made for another form or encoding. The other is a loop output whose lines or file lines differ from the made records. Because those strings cannot match a whole-table outcome, the comparison fails loudly.

Edge cases: the made records might cover fewer rows than the loop visits. `BuildSpecialColors` should then compute the remainder normally. Errors thrown while opening must come out as the same `failed` text as the whole-table path. A non-CxF3 file should simply carry no records.

Alongside this, `BuildSpecialColors` gains the optional made-lines parameter, and a records-in-advance header is included here. The window opens with records for its checked form and offered encoding, keeps them, and drops them when the table is cleared. The test should iterate the existing table data for Csv and Legacy at used rows and compare `asMadeWhileOpening` to `ofWholeTable`. It should also check that the opened table equals a plain open and that records exist only for CxF3. The fuzzer should gain the same comparison for Legacy in the default code page.